The needle's swing limit is tied to the displayed scale, ten times Maximum minus Minimum. At high gain, ordinary readings drive the needle's spring well past that limit, so the needle gets clipped and no longer moves as the spring would. The limit should only catch inputs far beyond anything real, at every gain and offset, whatever scale is shown.

Measure builds the needle input as (Sensor − Level) × Gain + Offset and passes it through needleChannel_.Spring. It sets SpringLimit to 10 × (Maximum − Minimum). Gain can reach 1000 after SetGain clamps it, so real inputs often land far outside ten display scales. The limit then engages in normal use and changes how the needle swings. A narrow scale makes this worse, and a zero or inverted scale would leave no usable bound. Scaling by the display is the wrong reference. The bound should follow the largest input Measure can actually produce.

My own sums of the spring's impulse response give this: inputs within ±a keep the output within 15·a and the velocity within 6·a. The worst case is time step 0.5 with the largest damping. Sensor minus level stays within ±1.2, because the level dial ends a little past the sensor's scale, and that is under 2. So |x| is at most 2 × max gain + |Offset|, and a limit of 16 times that never engages for legitimate inputs. I'll put the 1000 gain ceiling into a named constant that SetGain's clamp and this bound both use, so they can't drift apart. I'm not dropping the limit: hugely out-of-range inputs still need to be held. The test should pin down that after ±1e7 inputs the spring output stays within the limit. It should also check that once the input returns, the spring comes to rest at the input with near-zero velocity, at time steps 0.01 and 0.5 and damping 0 and 1e9.